Exporting a SIGFIS file is slower than it needs to be. Each row is written only after the engine has finished fetching it, so the fetching and the writing wait on each other. The rows should come in on another core while the current one is written, and nothing should be left attached when a writer ends.

Today runWriter calls layout->prepare and then loops over the cursor. Each next() fetches on the writer's own thread, so the writing of a row and the fetch of the next one happen one after the other. Cursor is getting readOnThread(), which fetches a few blocks ahead on its own thread. After prepare, I call it unless the layout sets fetchesAhead. A layout that looks ahead itself uses fetchAhead(), which throws once a reader exists, so those two must not be mixed. readOnThread already does nothing for single-row cursors or ones with rows fetched ahead.

Statements that layouts run between rows would wait on the fetch if they used the writer's attachment. For those, WriterState gains a lookup connection, and objects kept for that connection are released before it closes. Because of this, endBackground becomes endWork: it stops the background work, drops what was kept, and closes the lookup connection. The destructor also calls it, so error paths clean up too. The test should check three things: the lookup is the same second attachment on every call, kept statements are released, and the attachment count returns to one on both normal end and drop.